A device script that taps a button by its label fails whenever no view shows that label. A button present only on the phone or only on the tablet therefore forces two scripts. Script authors want to mark such a tap as optional in the script text, for example `tap "Close" if shown`, so one script runs on both idioms.

Today parseScript treats whatever follows `tap` as either a quoted label or a point. When DeviceRunner::perform finds no view with that label and no web link either, it reports "nothing on the screen shows …" and fails. I want a trailing ` if shown` to make the tap a no-op when the label is missing. I'll strip the suffix only when the rest starts with a quote, then trim and set a flag on ScriptAction. After that the usual quoted-label parsing runs unchanged, so its existing checks still apply to what is left. A separate verb would also work, but a suffix keeps the familiar `tap "…"` form.

There are edge cases. `"Close if shown"` ends with a quote, so its label must stay intact. Extra spaces around the suffix should be tolerated. `tap "Close" if`, `tap 10,20 if shown` and `tap "" if shown` must still fail. describe must show the suffix again. In perform, the web-link attempt still runs before the tap is skipped. Tests should pin down all of these cases.